When a sensor has no range block, the settings editor's detached-distance field falls back to the fixed default maximum. It ignores the depth that the sensor's identification outline already reports. The field's maximum should come from that outline when the identification is valid, so the limit fits the connected sensor.

Today `detached_distance_limits` only narrows the maximum when `range.known` holds. In that case it takes the span from the larger of the two top values down to the smaller of the two bottom values, and caps it at 65535/32. Otherwise it keeps the default. A sensor without a block has a valid identification outline with y1/y2 low and high values, and its depth is max of the highs minus min of the lows. I will pass an optional `sensor_info` pointer with a nullptr default so existing callers still compile. The outline is used only when the range is unknown and `ident_valid` is set. A known block still wins, even an empty one. The span goes through the same finiteness and positivity check and the same cap as before.

`WSensorSettings::update_distance_limits` passes device 0's info only while it is connected. That avoids using stale identification from a disconnected sensor. Tests should check four cases: an invalid ident leaves the default 1023, a valid ident gives 55 for the sample values, a known empty block still gives 1023, and the UI field follows the outline.